Dragging or arrow-key nudging a large selection in the dialog designer is sluggish. Each moved control repaints on its own, and each selected control checks whether it is selected while drawing, a check that slows as the selection grows. Moving many controls should stay smooth.

Today TSelectionList keeps its members only in a vector, items. A membership test therefore has to scan the whole list, and every selected control asks that question while it draws. MoveBy calls TView::moveTo for each member, and each moveTo can draw on its own. During a drag, that makes the cost of one mouse step grow roughly with the square of the selection size. I'll keep the vector for order, because DeleteFirst and InsertFront work on position. Alongside it I'll keep an unordered_set of const TView* for constant-time lookup. Clear has to empty both containers. Every insert and remove path also needs to keep the set in step with the vector, and I still need to check each of those paths.

For the drawing cost, the callers already lock() around MoveBy. So in TDesignDialog::mouseDrag and keyDown I'll call redraw() once before unlock(), and drop the RedrawControls() call after the nudge. Tests should check that membership matches the vector after insert, delete, DeleteFirst, SelectOnly and Clear. They should also check that a move leaves every control at its expected bounds.